File naming takes the `sType` scheme as a bare integer. One overload of the name builder also reads it from config.ini on every call, so the naming code depends on the configuration store. The queue and the search are each handed a separately built name function, and nothing shows which integer means which layout. Naming should take an explicit scheme value that says "artist – title", "title – artist" or "title alone". Stored values other than 1 and 2 must still name as 0 does. The configuration should be read by the settings layer, not by the file-naming code.

Right now `buildFileName` switches on an `int64_t sType`. A value of 1 gives "title - artist", 2 gives the title alone, and anything else, including 7 or -1, falls to the default "artist - title". A second overload takes a `platform::ConfigStore`, calls `readInteger("sType")` and forwards to the first. That is why the header includes ConfigStore, and why `nameOrSongId` passes a magic 2 to mean "title alone". The tests pass 0, 1 and 2, and one test writes `sType` into a temp config between calls to show that the scheme is re-read every time.

The problem is that naming logic and config access are tangled together, and the meaning of the integers lives only in a comment. I want a `NamingScheme` enum with ArtistTitle = 0, TitleArtist = 1 and Title = 2, so the values line up with what config.ini stores. I also want a separate `namingSchemeOf(int64_t)` that maps 1 and 2 and sends everything else to ArtistTitle. The builder then takes the enum, and its switch can list all three cases with no default. An out-of-range value can never reach it, because the raw integer is only ever turned into a scheme by `namingSchemeOf`.

I could keep the int overload and add an enum one beside it, but then two entry points would keep the magic numbers alive. I am also dropping the ConfigStore overload rather than keeping it as a convenience. That forces the callers to get the scheme from the settings layer, which already reads config.ini. The promise that "a scheme change applies to every name built afterwards" has to survive the move. As I understand it, the settings side will expose `namingScheme()` and a naming object with `nameOf(SongRecord)`. The download queue will ask its DownloadSettings for the scheme instead of being given a name function, and the search filter will carry a naming object. All of that lives in other files and needs checking there; this file drops the ConfigStore include and the config test and moves its calls to the enumerators.

The edge cases stay the same. Unknown and negative stored values must still produce "Singer - Song", so that test now goes through `namingSchemeOf(7)` and `namingSchemeOf(-1)`. That pins the conversion rather than the builder. `nameOrSongId` keeps its behaviour by passing `NamingScheme::Title`. None of the character-removal, control-character, lead-byte or shortening rules change. Their tests just swap the literal 2, 1 or 0 for the matching enumerator, keeping the same expected strings.

In this file, every call site switches to enumerators, long lines are rewrapped where the enum names push them over, and `SchemeIsReadFromTheConfigurationOnEveryCall` goes away. Its purpose moves to a settings-bindings test. That test checks that the live scheme follows the page's selection and also a hand edit of config.ini, including a stored 7 naming as 0. The ConfigStore include leaves this test file; TempDir probably stays, since other tests here may still use it, and I should confirm that before removing it.

The tests here should pin down that each enumerator produces its layout, and that `namingSchemeOf` treats any value but 1 and 2 as ArtistTitle, checked with 7 and -1. Every existing sanitising and shortening expectation should stay exactly as it is under the new signature, so the refactor visibly changes no output.